TDBText and TDBGrid each attach themselves to a data source by hand. Each keeps a raw source pointer and an integer link id, and each needs its own destructor to detach. This bookkeeping is duplicated and easy to get wrong in new data-aware controls. Controls should get connect, disconnect and cleanup from one shared place.

Right now TDBText keeps `source_` and an integer `link_`. Its SetDataSource calls RemoveLink on the old source, stores the new one, and calls AddLink with a lambda that runs DataChanged. The destructor calls SetDataSource(nullptr) so the callback cannot outlive the widget. TDBGrid repeats the same pattern, passes VisibleRowCount to AddLink, and calls SetLinkRows when its size changes. Both controls also write `source_ ? source_->DataSet() : nullptr` when they need the table. I'd rather put this in one member object, a link, that owns the source pointer and the link id and detaches itself when it is destroyed. That lets me delete both destructors.

In TDBText I'll set up the link's callback in its member initializer. DataSource() and the table lookup will then go through the link, which keeps the null-source case. TDBGrid needs the row-count argument on SetDataSource and a SetRows method. A test should check that switching sources moves notifications to the new source and that destroying a widget removes its link.